Every SMBus transaction of the gauge link currently builds its own bytes for both adapters. Each word, block, raw-byte and manufacturer-block attempt checks which adapter is in use and then assembles HID reports with PEC or bulk commands itself. The same logic also holds retries, link status and the bus lock. Any framing fix or new adapter behaviour therefore touches every transaction. I want the link to deal only with attempts, status, notices and locking, and each adapter to own how its exchanges are framed. Everything on the wire, and every retry and status outcome, must stay the same.

Today each transaction has a private Attempt* helper: AttemptReadWord, AttemptWriteWord, AttemptReadBlockText, AttemptReadBlock, AttemptBlockWrite, AttemptWriteBytes and AttemptManufacturerBlock. Each begins with a test of transport_.transport() against Transport::kBulk. On the bulk side it calls BulkReadCommand or BulkWriteCommand. On the HID side it builds an 8-byte header with ReadHeader or by hand, computes Pec, sends data reports, sleeps kBlockWriteSettle, and fetches the status byte. The helpers return the private Attempt enum, and RunAttempts maps that enum to LinkStatus and retry timing. SetAdapterId follows the same pattern: it parses a hex product id for HID or trims a serial prefix for bulk. The problem is that knowledge of the protocol and the policy for transactions sit in one file, tied together by those branches.

My plan is to give the connection one protocol object per adapter and have RunAttempts pass it to each attempt. The callback becomes FunctionRef<AttemptOutcome(int, AdapterProtocol&)>. The outcome enum moves out of GaugeLink so the protocols can return it, and the retry mapping stays exactly as it is now. The code suggests another route: keep the helpers here and only split the branches into two private functions each. That would still leave this file holding every HID report offset and every bulk packet rule. The bulk and HID adapters are the natural owners of those details, and the flash and ISP primitives already need per-adapter behaviour too. Moving the framing out is cleaner, and the link keeps only the loop.

Some details have to move across exactly. The row_form flag chose HidTransactNoWait over HidTransact, so I replace it with a named read form, kRow or kCommand, and row reads must still use the no-wait transact. Block writes on bulk do not settle after the packet. Only the flash page writes settle there, so WriteBlock has to keep settle_on_bulk false. A manufacturer-block read on bulk whose write fails returns a refusal that retries at once. On HID, a nonzero status after the request write is a final refusal, for both the locked 16-byte header form and the SubCmd form, and the SubCmd form keeps its extra 10 ms wait before the reply is read. On HID a counted block read rejects a count above 32, or one whose status position falls outside the report size class, and treats that as no reply.

ReadBlock for a register row now asks the protocol for the data bytes of a counted block, capped at min(row.max_length, kMaxBlockData). The link then formats value_text only on success, so the printf formatting stays in the link and out of the protocol. The limit checks stay in the link but use one shared transfer limit, kMaxTransferBytes. It replaces the literal 46 in ReadBlock and bulk::kMaxWriteLength in WriteBytes and WriteBytesTwice. I still need to confirm that the constant equals both old values, because if they differed the accepted lengths would change. The two manufacturer-block entry points differ only in the form used and in whether they take the lock. I fold them into one function with a take_lock flag, keeping the length > 42 rejection and the out.clear().

Other code has to move with this. The header drops the Attempt enum, MbaForm, kBlockWriteSettle, the flash and digest types, and the timeout reference, which now comes from HidProtocol. Any other users of those names probably need their includes updated. ReadAdapterVersion goes through the protocol, and SetAdapterId delegates to the connection, which is now responsible for clearing the connected state before EnsureConnected runs.

Tests should check, against the simulated adapters for both HID and bulk, that every transaction sends byte-identical reports and packets, PEC included. They should check that each outcome still gives the same LinkStatus and wait behaviour: a retry at once for a manufacturer-block bulk write failure, a stop on exchange failure for block operations. WriteBytesTwice must still refuse to send the second word when the first one used the fifth attempt. Oversized lengths must be rejected before the lock is taken.